A GROUP BY that runs through the grouping sort with rows collected in memory keeps every finished result row for the sort, even when many rows share a group. Queries with few groups and many rows fill the collection quickly and produce more sort runs than they need. I want rows of the same group combined before they reach the sort. Results must not change: float sums must keep the same bits, and the result table's auto-increment ids must advance exactly as they do now.

Today AddRow either appends the row to the result or, when collecting, pushes record_ into collected_. When the next row would take collected_ past collectBytes_, it hands collected_ to feed_->AddRun and clears it. The grouping sort then combines equal keys itself. For low-cardinality keys this means run after run of rows that collapse to a handful of groups. The grouping object owns the aggregates, so I let it decide. In ExecuteCanned, right after CollectInto, it gets the collection limit through StartCombiningAhead. It refuses the work for implicit grouping, RUNSUM, wide averages, or a key that is not bytewise.

AddRow offers each row to CombineAhead before the size check and returns early when the row is taken. A held group is held from its first row, so combining in the order made matches the sort's stable combining. The held rows must reach the sort, so they go into collected_ on both exits. One is the early exit in the walker's try block, before it drains the feed. The other is after walker.Run() when collected is set. HandOverHeldGroups clears combiningAhead_, so reaching it a second time does nothing. A test should check that grouped results, float SUM bits, HAVING and LastAutoIncValue match non-combining runs. It should also cover mostly-unique keys, where the share check closes the table.